Allocating an index node can overwrite a live node. The allocator reuses the page at the head of the free list as long as that offset and the link stored in its first four bytes look like plausible page positions. So a damaged file, or a header whose free list leads into pages that now hold nodes, lets the next insert write over part of a tag. A list that cannot be trusted should be dropped, losing a few pages rather than index data, and that drop should stay in effect.

Today `index_alloc_node` checks that `free_head` is page-aligned, at or past `CDX_HEADER_SIZE` and below `next_free`. It then reads only the four-byte link at that offset, checks the link the same way, and hands the page out. Nothing confirms that the page really was freed. Any in-range node offset passes, so a bad free list takes a live node. When the head is out of range, the list is set to 0 but `index_touch` is not called. The dropped state is probably never marked for writing, and a later session would follow the same bad head again.

The comment on the fix states the rule: `index_free_node` leaves the link and then zero bytes to the end of the page. A live node never looks like that, because its header counts keys or marks a leaf, and a leaf's layout fields are set. I still need to confirm against `index_free_node` that it zeroes the page. So before reuse I read the whole `CDX_PAGE` and require bytes 4 onward to be zero. I also refuse the page if this process has it in `cache` (`find` or `held`), since a cached node may not be written yet and the disk copy could still look freed. A read error returns -1 as before. Any other failure drops the list and calls `index_touch` either way. An in-memory set of freed pages would not survive across processes, and fully parsing node headers is more work for the same answer.

Tests should cover three cases. A header whose free head points at a live node makes the allocator take a fresh page at `next_free`, with every tag walking intact afterwards. A page freed by `index_free_node` is still reused. After the list is dropped and the file is closed and reopened, the free list reads as empty.